When I enter a start latitude and a distance that should end exactly at the pole, running due north or due south along a meridian on the sphere, the resulting latitude is sometimes not 90 degrees. It shows 89 59' 59.99993" instead of 90 00' 00.00000". This happens with inputs typed to the fifth decimal of a second and distances typed to ten decimals. The latitude reached along a meridian should equal the start latitude plus the distance in minutes of arc. That should hold near the pole too, and also when the distance ends a hair past the pole and comes down the far side.

PositionKugel gets the new latitude phi2 as asinl of sin(phi1)cos(d) + cos(phi1)sin(d)cos(tc). It clamps that argument with Begrenzen so that a value a hair above 1 still yields pi/2 and not NaN. The clamp covers overshoot, but not undershoot. The sine of an angle near 90 degrees is very flat, so the last 1.9e-8 degrees before the pole all round to 1 or to the long double just below it. A distance that ends a few 1e-11 NM short of the pole lands on that last bit below 1. asinl then turns it into an angle visibly short of 90, and the display shows 89 59' 59.99993".

The remedy is not better clamping or rounding of the sine. An arc sine of the sine alone simply cannot resolve that region. I want the angle from two components instead. The sine is the vertical one. The horizontal length is the hypotenuse of the end point's north and east components seen from the start meridian: cos(phi1)cos(d) − sin(phi1)sin(d)cos(tc), and sin(d)sin(tc). atan2l of the sine and that horizontal length is well conditioned near the pole. The horizontal length is non-negative, so the result stays within [−90, 90] on its own. That makes Begrenzen unnecessary, and it can go if nothing else uses it, which I still need to check. The later longitude step uses cosl(phi2) with its 5e-11 threshold, and it needs a look to make sure it still behaves for results now exactly at the pole.

For edge cases, a distance slightly past the pole has to come down the far side, giving 180 minus the raw sum. A negative-latitude start with course 180 has to mirror the northern case. Exact distances like 80° with 600 NM and tiny ones like 0.0000001666 NM from 89 59' 59.99999" should also work.

The test runs a table of start latitudes built with KoordinateBerechnen and typed distances. The cases include pairs that differ only in the last typed decimal, so one ends at the pole and the other just short of it. For each case it checks that the northbound result matches the expected latitude, folded back past 90, within 1e-12. The southbound mirror from −Start at course 180 has to match the negated value.